Each GUI test file keeps its own copy of the dialog-recording helper that hooks TYesNoForm. The copies already differ: the print-preview copy defaults to answering "no", and the main-form copy defaults to "yes". Tests also assume whatever environment happens to be set when they start. Child binaries are found by joining a shared bin folder with a fixed name. The wanted outcome is one shared recorder whose answer every caller states. Every test binary should prepare the same known environment before Qt starts. The tests should follow TYesNoForm and the other shared GUI pieces into their new home under gui/.

The print-preview test defines its own DialogRecorder struct. It installs a TYesNoForm hook that appends each prompt's text to `texts` and returns a member `answer`, which defaults to false. The main-form test has a separate class of the same name whose constructor answer defaults to true. The same name with two defaults is a trap. Whoever copies a test between files gets the opposite answer without noticing. I'll move the recorder into a shared DialogRecorder.h and give every caller an explicit answer. Here each use site becomes DialogRecorder dialogs(false), so behaviour here stays exactly what it was. I still need to decide whether the shared constructor keeps a default or makes the argument mandatory. A mandatory argument is the cleaner guard, but I'll check every other caller first.

TYesNoForm now lives under gui/ instead of app/. SaveFileChoice and WaitCursor live there too, so the include path changes. TPrintPreviewForm itself drops ReplacingFile and uses store/AtomicFile for PDF output. That means translating between QString and std::string for file names and error messages. The preview tests that print to PDF and answer "no" to overwrite prompts should still pass. They are the check that the translation kept the error texts intact.

For the environment, I'll add a static initMain to the test class. QTest runs it before it constructs the QApplication. It calls TestEnvironment::prepare with TAVRIN_TEST_ENVIRONMENT, a value the build system probably defines per target. Doing it in initMain rather than initTestCase matters, because platform and locale variables have to be in place before Qt reads them. The other test classes get the same one-line addition. The database and main-form tests stop building child paths from TAVRIN_TEST_BIN. They read TAVRIN_WRITER_CHILD and TAVRIN_STATION_CHILD directly, which the prepared environment presumably supplies.

Nothing new needs asserting in this file. The existing checks on dialogs.texts already pin the wording of the range error from fromPageChecksRange. They pin the replace question from exportCsvAsksBeforeReplacing and the refusal from exportWithoutGridRefused. What I must confirm is that every call site still gets a "no". I also need to confirm the build defines TAVRIN_TEST_ENVIRONMENT for this target, because otherwise the file will not compile. The build may also need the gui/ and test-support include paths added.